List-style controls do not answer the standard per-item queries (find by prefix or exact text, get an item's text or its length, get or set an item's data) through one consistent path with the usual error result for a bad index. Ported code that relies on these messages needs them to behave the same on every such control.

There is already a `FindInList` helper that searches a `QStringList` from a start position, with an exact-match option. What is missing is one place that turns an item message's `wParam` and `lParam` into an answer for any control that holds items. Each control probably handles these messages its own way, or not at all. So I write `AnswerItemMessage`. It takes a small view of the items (`count`, `text(i)`, `data(i)`, `setData`) and a kind of request, so list and combo controls can share it instead of each copying the switch.

`wParam` has to pass through `INT_PTR` to `int` so that -1 survives, because find uses -1 as its start-after index. That is why find skips the bounds check and runs before it. Every other request returns -1 for an index that is negative or at or past `count`. Text length must be counted in UTF-16 units, which is what `WideLength` gives. Text copying goes through `CopyAll` into the caller's buffer. Set-data returns 0.

Tests should cover these points:
- find starting from -1,
- exact versus prefix matching,
- get-text and get-length for an index just out of range,
- a set-data value read back unchanged.

Every control that currently answers these messages on its own still needs a look, so that it calls this helper instead.